Each tool opens and closes its report files directly, so they do not share one policy for creating output files. A run that fails partway may leave a truncated file that looks complete. The CNV read-count table should follow the same shared output handling as every other writer.

Today TargetWeightMatrix::writeReadCounts opens its path with std::fopen in "w" mode. It throws a CNV RuntimeError with strerror(errno) if the open fails. It then writes the tsv header and one row per target and checks ferror before std::fclose. If either the write or the close fails, it reports EIO or errno. The same fopen/fclose pattern appears in the CNV segments writer, the VQSR plot file, coverage metrics, primer trimming and the evaluator. All of them are moving to a common openOutputFile/closeOutputFile pair from base/output_file.h, so this file should move too rather than stay the odd one out.

I will swap only the open and close calls and include the header. The error messages, the ferror check and the EIO fallback stay as they are. One thing still needs a look: here closeOutputFile is called even when ferror is already set, while the closeOutput helper switches to discardOutputFile in that case. I need to confirm the close helper handles a failed stream sensibly. A test should check that the table content is unchanged and that an unopenable path still throws the CNV open error.